Drawing cached circles and lines is slower than it needs to be. Two costs come up every time. Keeping a freshly rasterised figure in the cache copies all of its spans. A filled figure whose pen and fill are the same colour, which is how the body markers are drawn, is still applied span by span, even though each row is really one continuous run. Cached figures should be stored without a copy, and a filled figure drawn in a single colour should be applied with as few spans as possible. The pixels that end up on the image must not change.

Right now `Surface::Circle` and `Surface::Line` rasterise into `m_shapeRaster` or `m_raster` on a cache miss. They then call `m_cache.insert(key, raster.spans())`, and `FigureCache::insert` copies the vector into the slot with `assign`. Every draw goes through `applySpans(shape->spans, ...)`, and that function works out the pen and fill `QRgb` from `penColor` and `m_fillColor` itself. A filled disc comes out of the rasteriser as separate pen and fill spans on each row. When both inks map to the same `QRgb`, those spans are adjacent pieces of the same run, and `applySpans` still handles each one separately.

To fix the copy, I'll have `insert` take the `FigureRaster` and swap vectors with it through a small `exchangeSpans`. The raster then gets the evicted slot's storage back for its next figure, and it is cleared before reuse. For the merging, `insert` already walks the spans to compute the box, so it can then walk them a second time to build a `joined` list. I'll only do that when some span has `Ink::Fill`. In that list, spans on the same row whose `x0` is exactly the previous `x1 + 1` are merged, and every entry is tagged `Ink::Pen`. An outline-only figure keeps `joined` empty. Building it at insert time means the merge is paid once per cache miss and not on every draw.

`applySpans` will take the pen and fill `QRgb` values as arguments. A new `applyFigure(const CachedFigure&, ...)` then picks `joined` when it is non-empty and the two colours compare equal as `QRgb`. Otherwise it uses the ordinary spans. The existing `applyFigure(Color)` for PSet has to pass both colours too. The clip and box tests stay based on `spans`, which covers exactly the same pixels. The test should confirm that the raster is left empty after insert, that the cached spans are identical to what was rasterised, and that the box is correct. For a filled disc it should check one joined span per row with the same total pixel count, and for an outline circle it should check that `joined` is empty. The other cache tests need to switch to rasters.